The SQL editor and the result grid each have their own find bar, but both classes are called FindBar. That makes it awkward to use both in one place. We also have no test showing that Ctrl+F opens the find bar of whichever widget has the focus. Each find bar should get a distinct name so this can be checked.

SqlEditor forward-declares FindBar, keeps it in m_findBar and returns it from findBar(). That class lives in editor/FindBar.h. The grid's own FindBar lives in query/FindBar.h and has the same name. One source file cannot include both headers. The window test I want to add needs both: it has to check the grid's bar and the editor's bar side by side. Two classes with one name in the same program are probably also asking for link-time trouble. The simplest cure that fits how the code is written is a distinct name for each class, rather than namespaces. So the editor's class becomes EditorFindBar and the grid's becomes GridFindBar, and their headers take the same names.

In this header that means the forward declaration, the accessor and the member. SqlEditor.cpp, the window code, ResultGrid and its signal connections, and the existing tests must follow. The editor's find bar test becomes tst_editorfindbar, so its moc include changes too. The build lists probably need the new file names as well, which still needs a look. The new test should focus the grid and press Ctrl+F, then expect the grid's bar visible and the editor's hidden. It should then focus the editor, press Ctrl+F, and expect the editor's bar to appear.